In the game room, players cannot use items. Answering yes to the item activation question sends no request. Counted items such as chalk never lose a use when the player shoots, and an item that is used up stays in the inventory. The info panel carries no control id. For the game types that need it, the player's first turn does not face the expected start heading. Item use in the game room should work the way it already does in practice.

The room constants header has camera timing values but nothing for item use. The game room needs a code for the confirmation message (1087), where a carries the button and b says which choice is meant. It needs two sources, the item strip (0) and the cue panel (1). It needs a colour for the "all consumed" chat line and a control id (220) for the key guide panel. Game types 3 and 5 should open the player's own first turn facing 150 degrees.

I put these in small namespaces next to the camera constants, so the handlers in the new item-use source file and in OnGameStart read them by name and not as bare numbers. StartsFacingHeading is constexpr so it costs nothing. The confirmation handler should treat any b other than the cue panel as the strip. A test should check that yes with b = 1 names the cue, and that any other button sends nothing. It should also check that a count of 0 removes the entry and adds the chat line.